When an image in the watched folder is replaced over and over, the folder player seems to keep every earlier decoded version of it in memory. Its memory use then grows without limit during long sessions. Only the newest decoded version of each file should be kept, while playback stays unchanged.

The player already picks up a replaced image on the next frame, as the existing ReplacedImageIsSeenOnTheNextFrame test shows. What I suspect is that the decoded-frame store is keyed by something version-specific, probably the path plus modification time or a content hash. Each rewrite of scene.png would then add a new entry and leave the stale one in place. The fix is to key entries by file identity and overwrite or evict the previous decode when a newer version arrives. I would rather do that than add a size cap or LRU limit, because a cap hides the leak and could evict still-live images.

I also need a way to observe the retained count, so the player gets a framesKept() accessor. The test puts two files in the folder and rewrites one of them ten times. It checks that each frame shows the newest value and that the untouched file keeps playing, and finally that exactly two frames remain.